Every context made with a timeout currently ties up a task of its own until it either fires or is cancelled. That task also pins the context's state in memory. Under load, with many short-lived deadline contexts, these waiting tasks pile up and use resources for no benefit.

A context with a timeout should cost no waiting task. When the context is cancelled before its deadline, everything tied to its timer should be released right away instead of lingering. Expiry behaviour must not change: the context is still cancelled with "context deadline exceeded".

Today WithTimeout asks the clock for a channel with After(timeout). It then spawns a task with Go that selects on that timer channel and on the context's done channel. That task holds a strong reference to the State, named keep, because the done channel lives inside it. So until the deadline or a cancel, every timeout context has one parked task and one extra owner of its state. The clock is gaining an AfterFunc that runs a callback when time is up and returns a stop function. The real clock serves it from its timer thread with no task per timer, and a stop removes the entry at once. Using that instead of the Select task removes the per-context wait where it matters.

The callback captures only a weak_ptr to State. If the context is already gone, the callback does nothing, and it never keeps the state alive. An early cancel also needs to stop the timer, so I keep the stop function in State under mu next to err and children. Cancel swaps it out under the lock together with the children and calls it after closing done, outside the lock, because a stop may take the clock's own mutex. There is a race: the parent may cancel the new context between WithCancel and the moment the stop function is stored. To cover it, SetTimer calls stop immediately when err is already set. Stop being safe to call more than once, or after fn has already run, is part of the clock's contract, so a timer that fires and cancels is fine.

Tests should pin two things. A timeout context still reports ErrDeadlineExceeded when the fake clock advances past the deadline. A context cancelled early, or whose parent is cancelled, leaves no pending timer behind; checking the fake clock's pending timers is probably the way to see that.